The menu-label test table overlaps with checks that now run through the kelvane-inspect tool tests in tests/tools, as the decoder and texture-slot tables already do. The duplicates make the same behaviour fail in two places and double the upkeep. I want the label table cut down to the cases that pin a distinct rule, with nothing lost at the length boundaries.

Today the table pins each naming rule from several sides. Current-generation names in angle brackets have a fit case at 14 characters and a cut case at 15 that ends in "~". Legacy names after a colon have a 16-character fit case and a 17-character cut. Latin-1 names are widened to UTF-8 and checked at 14 and 15 copies of 0xE9, plus 30 copies of 0xFF in legacy form. I am dropping three of these: the legacy 16-character fit, the 14 × 0xE9 fit and the 30 × 0xFF legacy cut. They probably repeat what the tool-level tests check, the same way the DXT3 and slot cases moved there, but I still need to confirm that before deleting them.

What remains still pins each rule once. The 14-character ASCII fit and the 15 × 0xE9 cut to 13 characters plus "~" show the limit counts source characters, not UTF-8 bytes. The legacy 17-character cut shows the colon layout and where the cut falls. The mixed "t\xEAte\xA9" case covers widening, and the NUL, control-byte and empty cases stay as they are. No production code changes.